The simulated libusb 1.0 layer only knows FTDI probes, and its asynchronous transfer path rejects every non-bulk transfer on the grounds that no simulated device has interrupt endpoints. We want the simulated world to offer CMSIS-DAP probes on the same bus as FTDI chips. Their transfers should behave as a real probe's do: bulk or interrupt, whichever the endpoint declares. An idle IN transfer should stay in flight until the probe has an answer, not end after a latency timer. Without this, host software that talks to CMSIS-DAP adapters over libusb cannot be exercised against the simulator.

Today the asynchronous `run` step takes a transfer whose device resolves to an `FtdiProbe`. It completes anything that is not `LIBUSB_TRANSFER_TYPE_BULK` with `LIBUSB_ERROR_NOT_FOUND`. OUT transfers go to `bulkOut`. An IN transfer with nothing waiting is held until `submitted + latencyMs`, and then `bulkIn` hands back whatever there is, which for an FTDI chip is the status-only packet. That timing is specific to FTDI. A CMSIS-DAP probe never produces an empty answer on a timer, so the same rule would end its idle IN transfers early with nothing in them.

I am moving the state and the exports to a `UsbProbe` interface that `world().usbProbes` holds for both kinds of probe. This file then calls `transferOut`, `transferIn` and `idleWaitMs` instead of the bulk- and latency-named calls. For the type check, I accept bulk and interrupt. When the device's configuration descriptor declares the endpoint, I also require the transfer type to match, using `State::endpointType`, which walks the descriptor bytes and returns -1 when there is no match. I don't hard-code "interrupt for CMSIS-DAP", because the descriptor is already the truth about the device. With -1, only the bulk/interrupt restriction applies. For an idle IN on a probe where `idleInWaitsForAnswer()` is true, I return `now + 1s` rather than a due time. That way the transfer is rechecked periodically, and the synchronous path's `wake.notify_all()` after an OUT probably wakes it sooner. The FTDI path keeps its latency deadline.

Tests should check several things. An interrupt transfer to a bulk endpoint, and the reverse, fails with NOT_FOUND. A CMSIS-DAP IN transfer stays pending until an OUT produces an answer, and then completes with that answer. An FTDI IN transfer still ends after its latency timer. An unplugged probe still reports NO_DEVICE.